A status report relayed by the forwarding thread and the same report relayed on the main thread should reach the same systems and bump the same forward count. Today each path decides by its own rule, so their sends and counts can drift apart.

Today the forwarding thread's handle loop skips the target whose sender matches the datagram's source. It sends only when the precomputed target.sends is set, and it counts every other target as forwarded. Replies::forwardLoop on the main thread decides differently. It skips the sender and, with a peer, any entry the peer does not serve. It then sends over UDP to Velka, or to Qvx on a status report, and passes everything else to ForwardToSystem. Two hand-written copies of one policy, where one counts without sending and the other also filters on served, are bound to disagree.

I want a single ForwardShareOf, fed a ForwardFacts record (forwardStatus, senderAdmitted, isSender, served, type), that returns None, Counted or Sent. Both loops act on that answer. To do this, ForwardPlan::Target carries the system's type instead of a sends flag, and whatever builds the plan probably needs updating. A test should check, for each system type, for the sender itself, and with forwardStatus on and off, that both paths send to and count the same targets.